When a product page is slow and the wait for it runs out, the product tools and the batch download tell the user "the given product was not found". That message is wrong, because the product may well exist. A wait that runs out should get its own message saying the page did not answer within the time-out. The batch should still go on to the next product.

Right now the page-loading wait sets ItemPageStatus::NotFound once the elapsed time reaches the limit, so a slow page can't be told apart from a missing product. In DownloadProductDetails, the batch runner checks the loaded outcome against ItemPageOutcome::NotFound and sends a fixed kNotFound string through seams.notFound. The review collection, the product details form and the review analyzer each show that same literal. I want a separate TimedOut value in both the status and the outcome enums, plus one shared helper that picks the text for an outcome. That keeps the four callers from drifting apart. Each adapter maps TimedOut through to the outcome. The search page source keeps reporting Item::NotFound for a timeout, because its engines just move on to the next product anyway.

In the batch, a timed-out page should be treated like a missing one: report it, return, and carry on with the next line. In the batch test fixture I am adding a `slow` list so the loadPage seam can return TimedOut. The test runs a slow link, then a missing one, then a found one. It checks that the two notFound messages come in order with different texts, that one folder is still made, and that the run is not aborted.